The issued load sheet's archive record drops the plausibility warnings a load controller saw. Examples are bags over 32 kg each, or a Pax Weight that disagrees with the manifest. Records should keep those warnings and give them back unchanged when read, so an audit shows what was flagged when the sheet was issued.

The archive tests in this file check the sheet, the mail and the hashes that recordToJson writes, and that readRecordBytes gives the document back as issued. Nothing in them covers warnings, even though the window now collects them (manifest checks plus the typed-over Pax Weight check) and the printed page lists them. The fixture input now carries two warnings: Berg's 40 kg in 1 bag and the 1700 versus 1650 Pax Weight. The writer stores them under "warnings" as a JSON array inside the hashed object, and the reader fills in.warnings from that array.

So the record test should pin the exact array and its order, compared as a variant list. The round-trip test should compare after.warnings with before.warnings, and also assert a size of 2. The size check matters because an empty list read back against an empty list written would pass the equality check on its own.